When two PCs share the server database and both edit the same repair or repair log, the later save silently overwrites what the other PC wrote. Customer subjects and their logs already refuse such a save. Repairs and repair logs should work the same way: the editor saves only if the record still matches what it showed, shows the stored values if another PC changed it, and reports when it has been deleted.

Today, saving an edited repair calls UpdateRepair, and saving a repair log calls UpdateRepairLog. Each updates the row by its key no matter what is stored there now, so a concurrent edit from another PC is lost. The customer side already handles this: ChangeLog returns ChangeOutcome values such as ChangedElsewhere and Gone. I want the same for repairs, so I'll build ChangeRepair and ChangeRepairLog on the existing changeIfAsRead. It compares the listed fields against what was read, fills *stored with the current values on a mismatch, and only when they match runs the plain update. That is simpler than adding version columns. For a repair, the compared fields are 判定, 受付日 and 見積納期 followed by repairTextFields(). That is what the editor shows, so I'll expose this list as repairCheckedFields() and the form can capture m_read in the same order. For a log, they are 記録日, 記録者 and ログ as the list shows them, which means the date in its displayed form.

The forms then need to keep what they read, map the outcome with afterChange, and on ChangedElsewhere merge the stored values into fields the user left untouched. The server test should cover several cases. A stale read must give ChangedElsewhere, with stored equal to a fresh read. Retrying with stored must succeed and keep the other PC's 判定. A log change against an older read must be refused. After DeleteRepair, a log change must give Gone, and adding a log must return 0.